When someone moves through the window with Tab, several controls give no clear sign that they have focus. This applies to the settings, FAQ and contact links, the two tip arrows, the tip pane, and the minimise and close buttons. Only the panels visibly light up. Keyboard users cannot tell where they are. Each of these controls should show a focus mark that stands out from its normal look at a contrast of at least 3:1 all around it. Minimise and close must keep their black face and readable glyph while focused. Every control should also carry a name for screen readers.

Today the panels are the only controls whose highlight clearly changes when they take keyboard focus. The links (lbSettings, lbFaq, lbContact), the arrows sbLeft and sbRight, the web tip pane, and the btnMinimize and BtnClose tool buttons probably rely on a default focus hint, or on none at all. That hint is too faint against their background. Part of the fix lives in the widgets' styling or painting. The rest needs test helpers: test::PixelsChangedBy, which counts pixels whose contrast changes by at least a given ratio, and test::UnnamedForReaders, which lists accessible objects that have no name.

How the mark looks depends on the control. The links and the tip pane get a frame drawn around them. The arrows and the two tool buttons can't just get a filled focus background, because minimise and close must keep their black face and their glyph's contrast. So for those the mark sits around the control and the face is left as it is. A uniform highlight colour would have been simpler, but it would break that promise.

The test gives each control Tab focus and grabs the form over the widget's rect grown by 2 pixels on every side. It then moves focus to Panel(0), grabs the same area again, and requires that the number of pixels changed by at least 3:1 is no less than width plus height. That is roughly a visible line along the edges, so a single dot doesn't pass. For tool buttons that have text, the test grabs an area inset by 4 pixels and checks that the pixel near its top centre is pure black. That pins down that the face is untouched. Separately, the screen-reader test gains a check that no object on the form is unnamed, and it prints the offending names if any are found.